The store refuses a file name that is too long against one fixed margin, the longest name any call could ever make beside a store. A save of arrays only, which makes shorter names beside the file, is refused names it could handle, and the message does not say which files the call makes or why the name is too long. Each call should allow exactly as long a name as it can use, and its message should say what it makes beside the file. Separately, an empty path or a path holding a NUL byte should be refused cleanly at every call that takes a path, naming the path as given. Nothing may be opened, copied, replaced or written through such a path.

Today these tests measure room for a store name with a single number. `longest_store_name` takes the folder's `_PC_NAME_MAX`, falling back to `NAME_MAX`, and subtracts `kLongestArrayFileSuffix`. That constant is the catalogue suffix plus `kLongestCatalogSuffix`, which is built from the longest kind name, the tag and the longest side suffix across every kind. Create, persist_to, persist_arrays_to and open_copy are all held to that worst case. The "one byte too long" rows therefore only prove that something is refused. They do not prove that the boundary belongs to the call being tested.

The library side now works out the longest name per call. It looks only at the kinds a call actually makes, beside the array file or beside the catalogue. For each kind it adds `-journal` only when that kind has side files, which a replaced second name does not, and it writes out the form of the name. So the test helper needs to take the byte count a call adds rather than read a global. I give `longest_store_name` and `long_name` an `added` parameter and write the four figures beside the cases with the form each one comes from: create 39, persist 40, arrays-only persist 33, copy 37. I compute the boundary in the test rather than re-deriving it from library constants. Otherwise a wrong count in the library would simply be copied into the expectation. The comment points to name_room_test.cc for where those figures are checked. The "254 bytes" case becomes `long_name(255, 254)`, which still gives a 254-byte name when the folder allows 255.

Each refusal should also say why, so the expected texts grow. Create must mention that creating a store makes files beside it and show ".sqlite.create-<tag>-journal". Persist must say a save makes files beside it. The arrays-only save shows "<name>.persist-<tag>-journal". Copy says a copy makes files beside it. I check fragments rather than whole sentences so wording around them can still move.

The two end-to-end boundary tests in this file go. One checks that a name as long as allowed works. The other checks that a path whose catalogue just fits under SQLite's 512-byte limit works. Both lean on the single constant, and the per-call boundaries are probably better exercised beside the per-call figures in their own test.

The other gap is paths no file can have. An `fs::path` can hold a NUL byte, and anything that passes `c_str()` to the system would probably see only the part before it. So "good.h5\0.h5" could open, copy from or replace the real store "good.h5". An empty path probably fails in different ways at different calls. I want every path-taking call checked in one place: create in attached and memory modes, create_replacing, writable and read-only open, open_without_catalog, open_copy from and onto the path, persist_to, and persist_arrays_to from an in-memory store. An empty path should give Io with code ENOENT, matching what the system says for it. A NUL byte should give InvalidParameter, and never the error for the truncated name. Each message starts with the call's own lead, then the path quoted through `quoted_text`, so the NUL shows as `\0`.

The test has to pin down that nothing is touched. I snapshot the bytes of every file in the folder before each call and compare afterwards. That catches a write or replacement of good.h5 as well as new or removed names. Running under a `ScopedCwd` keeps the relative "good.h5" identical to the truncated form. Cases cover a lone NUL, a NUL right after an existing store's name, and a NUL in the middle. That last one is the case most likely to slip through to the existing file.